With backward jumps turned off, a position jump to an earlier order is simply ignored. The rest of its pattern then plays, which the tracker never does, and a jump back to an order not yet played is lost. The jump should be taken, and playback should go on after the jumping order only when the target was already played. This matters so song length and playback match the tracker.

Today PositionJump::onRow returns early under SongNoBackwardJumps whenever param + 1u < player.orderIndex. That test only compares order numbers, so it also drops jumps back to orders that were never visited. Because the jump is dropped, the remainder of the pattern holding it plays too. The test "no back: jump ignored" expects 128 rows for orders {0, 1} with a jump to 0 on row 0 of order 1. In the tracker that pattern is cut after the jump row, so the length should be 65.

I will always take the jump and record the entry after the order that held it in a new Player field. In fetchOrder, if the target position is already visited and backward jumps are off, the loop currently just continues to the next entry after the target. Instead I restore orderIndex from the saved value and clear it, so the fetch goes on after the jumping order. The saved value must be reset on a successful fetch and in restartSong, so a stale value cannot redirect a later skip. The existing pattern-loop and out-of-range checks stay first. Tests should pin 65 rows for the renamed case, and the 112-row jumpAroundSong length, where an unplayed order 1 is reached by a jump back.